The exception report fully splits every log line, time and codes included, although most lines fall before the report day and are skipped by their date alone. On large logs this wastes time. Lines should be passed over by date before the rest is split, with the same records accepted.

Today splitLogFieldBytes finds up to eight comma-separated fields in one pass. It rejects a line with an empty or "*" first field, or fewer than six fields. A non-ComFail line with fewer than eight fields is also rejected. The report loop calls it on every line, then looks at DateText, so it pays for the time, wrist and strap fields of lines it throws away. I want to split the line in two steps. The head holds the names, ID and date, and keeps the text after the date in a new Rest member of LogFieldBytes. The tail later splits Rest into the time, wrist, left and right codes. splitLogFieldBytes becomes the two steps in turn, so its callers keep the same accept and reject rules. A small helper that finds up to N fields and what follows serves both steps, and so does away with a second comma loop.

Edge cases to watch. The head must require a comma after the date, or else Rest is meaningless. In the report loop, a line dated after the report day should stop the reading only if its tail splits, because a line cut short is not a record. When twiceTested is not set, lines before the report day skip the tail. Tests should check that splitLogFieldBytes gives the same results as before for six-field ComFail lines, seven-field lines, "*" lines and lines with no date. They should also check that a truncated later-dated line does not end the scan.